When the user aborts a backup export or the reading of an import, nothing tells them what happened. Afterwards the main window's status bar should say what was stopped: no archive was written, the old archive was kept (and which one), or nothing was imported. The desktop-launch code already shows its "opening" notice there, and all these status-bar messages should behave the same way.

SayOpening in the desktop-launch file finds the main window through AParent->window(). It casts that to QMainWindow and shows the translated "desktop.opening" text in its status bar for kOpeningNoticeMs. The backup commands now need the same thing for their stop notices, and copying the cast and statusBar() call into each caller is fragile. So I am moving it into one helper beside DialogOwner, SayInStatusBar(widget, text, ms). The helper keeps the null-parent check and the quiet no-op when the top-level window is not a QMainWindow. SayOpening then becomes a single call. It passes the already-translated string and the same timeout, so its behaviour does not change.

This file no longer uses QMainWindow or QStatusBar directly, so both includes can go. The helper's file picks up QStatusBar instead. The tests need to check the export and import abort messages in English and Chinese. They also need to confirm the opening notice still appears in a QMainWindow.